The key-handling tests have grown wordy and partly repeat each other. One data-driven test already checks that ↓ ↓ and N reach the player whatever control the mouse used last. A separate test covers typing rates into the pass-rates field, and it repeats most of the same setup. The button-clicked case adds little over the slider case. I want the suite smaller and easier to read, with the rate-typing scenario folded into the main test. It must still check that Space, "." and "," stay in the field while it is typed into, and that subtitle timings never shift.

Today keysReachPlayerWhateverControlWasUsed switches over a LastUse value with one case per prior mouse action: nothing, a click on the rate box's up arrow, a choice from the play-mode list, a slider click, a click on btnPlayPause, and typing "1.2" into editPassRates followed by Return. After that it sets the volume to 0.5, puts currentIndex at 1, presses ↓ twice and N, and expects the volume near 0.4, the rate unchanged and index 2. Separately, textFieldKeepsItsKeysWhileTypedInto opens the same still window in the auto-next mode. It types 0 . 7 , space 1 into the rates field and checks the field text, the playback state and the second subtitle's start time. It then presses Return and checks passRates and that focus goes back to the window.

Both tests start the same way and both press Return in the rates field. The typed-rates row already does most of what the standalone test does, only with a weaker input. So I fold the standalone test into that row. The row switches to play mode 2, clicks the field, and types the richer sequence with Space, period and comma through typeKey. It checks that the playback state is the one captured before any mouse action, presses Return, checks that passRates becomes 0.7 and 1.0, and goes back to mode 1. I rename the enum value to RatesTyped, because what matters now is the typing, not the Return key. The button row goes away. A click on btnPlayPause leaves focus on a push button much like the slider click does, so the row seems to prove little.

I capture the subtitles and the playback state before the mouse step. I check the second subtitle's start time after the step for every row, not only for typing. That is a small gain: none of the earlier controls may shift subtitle timing either. The switch becomes an if-else chain. That is a matter of taste, but without a case that does nothing but break, the Nothing row reads more plainly. I also drop the volume failure message from QVERIFY2 to stay with the terser style I am using across the other test files.

Some checks are lost, and I accept that knowingly. The exact field text "0.7, 1" is no longer compared. The test still proves that the keys landed in the field, because the parsed passRates come out right, but not how the field shows them. The check that the field had focus right after the click is gone. If the click failed, typeKey would then press the player's keys, and the playback state or passRates check should catch it. The check that focus returns to the window after Return is gone too. Its effect is covered indirectly, since the later ↓ ↓ N must reach the player for the row to pass. Removing the QLineEdit include follows from no longer reaching into the field's text.

One edge case: the typed-rates row now leaves passRates at 0.7 and 1.0 before it restores mode 1. I need to make sure that does not change doubleSpinBoxRate. The test reads the rate only after the mouse step, so a change would be missed, not fail the test. In the rate-arrow row the spin box sits at 1.2, and the later rate comparison uses that value.

The other test files are being trimmed in the same spirit, so nothing outside the tests has to change. What the merged test must pin down, for each prior action: the volume steps down twice, the rate stays, N advances to index 2, and the subtitle timings stay put. For the typing row, the separator keys do not reach the player, and Return commits exactly 0.7 and 1.0.